Writing the preview image is slow. When the launcher renders its start-up windows to a PNG, most of the run goes into compressing the file, not into drawing it. The preview should come out faster with an identical picture, even if the file ends up somewhat larger.

Right now runPreview composes the splash and main form into one QImage with composeLauncherWindow. It then calls picture.save(options.previewPath, "PNG") with no quality argument, so Qt uses its default deflate effort. That best compression takes about two thirds of the preview's time and only buys a file a third smaller. PNG is lossless, so the compression level has no effect on the pixels. Giving up some file size for speed costs nothing visible.

Qt maps PNG quality inversely to deflate level, and a value of 80 gives level 1. I'll pass 80 through a named constant with a comment, so the bare number explains itself. The error path stays as it is. Switching to another format would change what callers get, so I'm keeping PNG. A test should check that the saved file still loads as a PNG and that its pixels match the composed image.